The option and NVM declarations in several headers still use bare names such as zeltnvm_option_sink, zeltnvm_option, HVXRETVAL_INVALID_POINTER_PARAMETER and the hwrm_*_output records. These types and constants now live in the zelt namespace. The headers should refer to them by their qualified names so they compile wherever they are included, without relying on a using-directive or on include order. Behaviour must stay exactly the same.

This header declares zeltnvm_console_sink, zeltnvm_read_option_value and zeltnvm_has_hcapi_directory with the unqualified types zeltnvm_option_sink and zeltnvm_option. Its inline on_function template returns zelt::Result::tool(HVXRETVAL_INVALID_POINTER_PARAMETER) without qualifying the constant. Those names now sit inside namespace zelt, so the header only resolves them if something earlier pulled the namespace in. A test file I'm touching adds "using namespace zelt;", which shows how code gets by today. I could put a using-directive in the header, but that leaks the whole namespace into every includer. So I qualify each use with zelt:: instead, which matches the zelt::device:: and zelt::Result spellings already in the file. The free functions themselves stay at global scope, since callers call them unqualified.

The same treatment applies to the transport query header, whose hwrm_ver_get_output, hwrm_func_qcaps_output, hwrm_temp_monitor_query_output, mfg and dbg output parameters become zelt::-qualified. Other headers and sources that name these types bare probably need the same fix, and I should search for them. This is purely a spelling change, so behaviour is identical. The useful checks are that the project builds and the existing tests still pass. The main proof is a translation unit that includes this header without any using-directive, and that case is the one to confirm compiles.